In a network game, a client can stop matching the host around the end of the primaries. If the general election starts so that the last primaries turn is cut to six days, the conventions' losers leave the race at different points on the two machines. The client may then fail to read a turn text, or end up with a different game from the host's. A client that has taken over as host can also write turn texts another client cannot follow. Withdrawn candidates should leave at the same point on every machine, so clients stay in step with the host through election day.

Today `removeWithdrawnPlayers` returns early unless `isFirstDayOfTurn()` holds. Judging by the problem, that check works from the date rather than from where the turn driver stands. The host calls it inside `processTurn`'s day loop. A network client calls it between turns, after sending its orders, and then reads the host's turn text. That text carries only the host's player list, so both machines have to drop the same candidates at the same point.

The trouble comes with a scenario whose general election starts on 1 March. The last primaries turn runs only six days, from 23 February. The conventions on the 26th and 27th leave two candidates out. The 28th is then a day the date reads as the first of a turn, although it sits inside the host's turn. So the host drops the losers partway through its turn, while the client drops them as the next turn begins. From then on the client's player list no longer matches the text it reads. The date test probably also decides whether a client's call between turns does anything, which is another way to diverge.

I want the rule stated once and applied on every machine: withdrawn candidates leave as the next turn begins. The turn driver already knows its position. `markFirstDayOfTurn` sets `firstDayOfTurn` from `dayOfTurn == 0`. What `removeWithdrawnPlayers` lacks is a way to tell whether it is running inside the day loop. I will add a `simulatingDays` member to `TGameXml`, set just before the `while` over `daysPerTurn` in `processTurn` and cleared after it. The early return then becomes `simulatingDays && !firstDayOfTurn`. Inside the loop, only day 0 of a turn drops anyone. Outside the loop, which is where a client calls it, the drop always goes ahead. I prefer this to changing `isFirstDayOfTurn()` itself, because other code probably relies on its date meaning, and I have not checked every caller. A comment in `removeWithdrawnPlayers` will explain why the date is not trusted here.

On edge cases: if `runDay` throws, the flag stays set. That is worth keeping in mind, although nothing shown recovers from a throw mid-turn. An ordinary turn of full length should behave as before on the host, because day 0 is still the first day by either measure. The host's drop on day 0 and the client's drop before reading that turn's text then cover the same candidates.

The existing test on public polls needs to drive its second client the way a network client does. That means calling `removeWithdrawnPlayers` before the driving game runs `processTurn`, and incrementing `turnNumber` for each text read. It should run until `isGameOver()`, with a bound of 100 turns so it cannot loop forever, rather than stopping after three turns. It should check that two players remain after the conventions and that a save reads back to the same text. It should also check that the follower's shared text matches the driver's. For that I need a helper that turns `net_test::comparableGameText` into a `TStringList`, which means including `net/game_text.h`.

A new test should set the scenario's start date to 03/01/2009 and follow the host with a client until the primaries are over and only two players remain, with a bound of 20 turns. It should assert that one turn really did span six days, so the test cannot pass without exercising the cut turn. It should also assert that every turn text loads on the client and that the two games' shared texts match at the end.